In the settings window, pressing Tab or the arrow keys inside a page does nothing useful. Focus does not move from field to field the way it does in an ordinary dialog. Keyboard users should be able to walk a page's controls, for example from the nickname field to the QQ field, without the mouse.

The settings window runs its own modal loop in runModalLoop. Each message goes straight through TranslateMessage and DispatchMessageW, so the Tab key lands in the focused edit control and nothing moves focus. Each page is a child of the top-level window_, and the controls sit somewhere under a page. I plan to give every key message in the WM_KEYFIRST to WM_KEYLAST range to IsDialogMessageW, with the page holding the target control as the dialog handle. I pick the page and not window_ because tab order should stay within the visible page's controls.

To find the page, I walk up from the parent of msg.hwnd until I reach a window whose parent is window_. Messages aimed at window_ itself, or sent when no window is open, return false and go through normal dispatch. I'll expose this as handleDialogKey so it can be tested directly. The test should select a page, focus the nickname field, send it a Tab and expect focus on the QQ field. It should also check that a key addressed to window_ is not consumed.